The statistics report tests check the text report one table row per assertion. Runs of nine or so nearly identical EXPECT_EQ lines repeat the same text and starting point. When the report's layout shifts, each row fails on its own, so the output is a long list of separate mismatches instead of one picture of the table as it is versus as expected. I want each block of figures (a set, a player's shots, the match, the totals) checked in a single comparison that shows every row together. Coverage and expected values stay the same, and includes the file no longer needs should go.

Right now the file has a helper, `row`, that takes the rendered text, an anchor string `from` and one caption. It searches for the first line after `from` that starts with a newline, the caption and two blanks. It takes the rest of that line, turns each run of two or more spaces into "|", and drops the leading separator. Each test calls it once per caption and passes the same text and anchor again every time. The set-two block alone is nine calls with `set2`. The match block is three calls with "\nPartita\n". The totals test has three more calls.

The extraction logic itself is fine. What bothers me is the shape of the assertions. Every row is its own EXPECT_EQ. When a column width changes or a caption is renamed, gtest reports one isolated failure per row, and I have to rebuild the table in my head from scattered messages. Comparing a whole block as one list puts actual and expected side by side in a single failure. The file already includes support/QtPrinting.h, which probably exists so that Qt types print readably.

One option is to keep `row` and write a second wrapper around it. A simpler option is to change the helper into `rows`, which takes an initializer_list of captions and returns a QStringList with one entry per caption. Each caption is looked up independently from the same `from` anchor, exactly as before, so the per-row semantics stay the same. QStringList supports `+`, so a block that needs two anchors can be joined into one comparison. The shots check needs that: "Diritto" is looked up after `set2` in the full text, and the Giocatore B rows are looked up in the substring that starts at `set2`, after the "Vincenti ed errori di Giocatore B" header. The totals test also joins its figures section with the "di Giocatore B\n" rows. Single rows, such as "Punti vinti" at the end of set one, just become one-element lists. Doing it this way also removes the `second` and `shotsB` locals.

There are edge cases to watch. Captions and expected strings are matched by position, so I must keep their order exactly aligned when I fold them into lists. Lookups still start from `text.find(from)` for every caption. Order inside the initializer list therefore doesn't change which line is found, and the behaviour when a caption is missing is the same as the old helper's. "Punti di fila, al massimo" appears in both the set-two block and the match block. It has to keep its own anchor in each: 3|1 for set two and 25|1 for the match. Every expected value must carry over unchanged. That includes "1/2 (50%)|0/0" and the four-column shot rows.

Nothing outside this file depends on the helper, since it is local to the test. The include of support/MatchScript.h no longer seems to be used here, so I'll drop it. The build is the check on that. Other test files are getting similar tidying, such as dropping includes and folding consecutive key presses into one sequence. That is consistent with this change but independent of it.

The tests should pin down the same facts they do today. For set two, that means the per-set figures, the winners and errors credited to the correct player and column, the match-wide break points, and the longest run carrying over from set one. They should also check that the position at point 24 shows 24|0 and no second set, and that the totals add up with the longer run kept. The only intended difference is that each of these groups now passes or fails as a single block.